Our held-out real screenshots now cover only chromium, xterm and sakura for onboarding. We need a sixth frozen split, "heldout-f", that adds qterminal and booking-confirmation content, so that detection is measured on a new terminal and new text before heldout-e's misses are examined. Without it, looking at those misses would let tuning creep in unchecked.

The header declaring RealShot lists the renderer names a shot may carry and the split folder names beneath realShotsFolder(). It stops at "sakura" and "heldout-e". The new split brings shots drawn by qterminal, a Qt 5 terminal built on QTermWidget, and it lives in a folder named heldout-f. Both comments have to list these new values. Otherwise the documentation of the renderer field and the split folders would no longer match the data. The code itself does not change here: renderer stays a free QString and realShotLayouts takes the split name as a string, so no enum has to grow.

Other places do need updates. The eval tool has to accept real-heldout-f and count it as held out, refusing --verbose, --lines and --overlay just as it does for real-heldout-e. A test should check the split's truth: 48 shots, with 24 chromium, 12 xterm and 12 qterminal, the booking content, and four planted phone numbers. The refusal test should also cover real-heldout-f.